After a program change, the message thread later writes the preset number and name into 110000 and 110001. If a host restores a state on its own thread in the meantime, that write can rename a preset or show the wrong one. Programs and restores must never rename presets, and the display must match the current preset.

Today, `applyProgramChange` stores the program in `appliedProgram`. Later, `handleAsyncUpdate` calls `setCurrentPresetIndex (program, true)`, but only if that program still equals `getCurrentPresetIndex()`. The check and the write are not atomic. A host restoring state on another thread can make another preset current between them. Setting 110001 with notify reaches its synchronous listeners, and a name set there renames the current preset. So preset 5's name can land on preset 0. When the check fails, the display is simply left alone, which may leave it stale.

Tightening the index check or adding a lock would not remove the race with the name listener. Instead, the message thread should only be told "show whatever is current now", and showing a preset should set 110000 and 110001 without the synchronous listeners. Only asynchronous notification is wanted, and only when a value changes. Showing must then rename nothing. The same showing path should replace the direct parameter sets in `setCurrentPresetIndex`, `loadCurrentPreset` and `setPresetName`. A show that runs off the message thread should post another show of the current preset. A test should move the current preset from a listener while preset 5 is being shown, then check that no preset name changed and that the display is settled.